The log view's test of removing lines across chunks uses only short lines, so it never checks a line longer than one storage chunk. Retrieval and removal must keep every line whole, long or short, and the test should prove it.

Today removeAcrossChunks fills the view with 6000 lines, each a numbered prefix plus 100 repeated letters. It removes the first 4321 and checks that the count and the first remaining line come back right. With lines that short, each probably sits well inside one chunk. A line that spans chunk boundaries, or one larger than a whole chunk, is never tried, and those are the cases where splitting or reassembly is most likely to go wrong.

I am changing the data rather than writing a separate test, so the same removal path gets exercised. The body grows to 1000 plus i mod 7 letters, so line lengths vary and fall at different offsets in the chunks. Line 4500 becomes a multibyte string repeated 100,000 times, which is probably far larger than a chunk. It also lies past the cut, so it must survive the removal. Before removing, I check every 499th line and line 4500 against what was appended, so a fault in plain retrieval shows up apart from a fault in removal. The existing checks after the removal stay as they are.